Other parts of the program need the raw pixel bytes of an uncompressed picture stored in the picture archive, plus its width and height. Today that cached lookup sits in a file-local helper, so other code cannot reach it and would have to re-read the archive on its own. The same cached pixels should be available outside this file, with the pixel pointer plus width and height returned. Cache behaviour must stay as it is: entries are dropped when the archive file on disk changes.

Right now archived_raw sits in the anonymous namespace. It rejects pictures that fail pic_ok or are RLE-encoded. It stats PICTURE_ARCHIVE and clears the archived ring whenever same_file says the archive changed. It then looks for an entry matching n, g and the PIC_dat offset. On a miss it reads the picture through read_pic twice, once for the size and once for the data, and stores the result in the next ring slot. It fills a raw_pic with a pointer into that slot's vector.

I plan to move the body into a non-static archived_pixels(n, g, &w, &h) that returns the pixel pointer, or nullptr on failure, and place it after the namespace closes. archived_raw becomes a thin wrapper that keeps its pic_ok and RLE checks. I don't want to export raw_pic itself, because callers elsewhere probably only need a pointer and two ints. The public function can be called without pic_ok having run first, so it must not index PIC_dat blindly. I'll use offset 0 when pic_ok fails and let read_pic report failure. That behaviour still needs a look. The old local pic_header h clashes with the new int *h parameter, so I'll rename it to head. The header that declares the function needs the new prototype too. The returned pointer only stays valid until its ring slot is reused or the archive changes, and callers must be told that.

A test should check that archived_pixels and archived_raw give the same pointer and size for one picture. A second call should hit the cache without another read_pic. Touching or replacing the archive file should force a reload. An invalid n or g, or a missing archive, should give nullptr.